Fallible operations across the project should report failure through one common result type, and callers should not be able to drop a failure without saying so. Today these namespace tests silently ignore whether the hosts file was written. They also use the tool runner's own result type, whose name now clashes with the common one. The tests should stop at setup when the hosts file cannot be written, and should keep compiling against the renamed runner type.

This test file runs the helper inside a private network namespace. It lists nftables tables through `ToolRunner::run`, reading `status` and `output` from the returned `ToolRunner::Result`. In `SetUp` it calls `AtomicFile::write(dir_ / "hosts", hosts)` and discards the return value. Elsewhere, `BlockFile::open`, `HostsFile::update` and `DnsBlock::writeIfChanged` now return a generic `Result<T>` that carries an error message. The runner's nested struct therefore becomes `ToolRunner::Outcome`, so the name `Result` means one thing only. Its fields stay `status` and `output`, so the `run` wrapper and the two listing checks need only the type name changed.

The write's return value now matters. Production code discards it deliberately with `static_cast<void>` and a comment explaining why that is acceptable, which suggests the call is probably marked nodiscard. A test has no reason to ignore it, though. If the hosts file is not written, every later check in the namespace runs against a missing or stale file, and the result is a confusing failure far from its cause. I wrap the call in `ASSERT_TRUE`. That probably relies on the returned value converting to bool, which I still need to confirm. An assertion in `SetUp` ends setup and skips the body, so the test fails at the point that actually broke.

I keep the `GTEST_SKIP` path for hosts where no namespace can be made, so the assertion only runs after that check. The helper test file needs the same two edits. A test should pin down that setup fails when the hosts file cannot be written, rather than continuing as before.